The engine test fixture reaches into the Locker for its records: it reads `locker->journal`, `locker->index` and `locker->mountsRoot`, and tests set `locker->crashPoint` directly. Those parts are now being moved behind the engine, so the fixture has to stop depending on them. Tests also need a way to restart the engine on the same support folder with different options or another disk image tool. They need to run code at precise moments inside a lock or unlock, such as right after verification, before a file system flush, or before a renamed original is deleted. That way races and failures can be tested deterministically instead of being left untested.

Today the fixture builds the engine once in setup with `locker.emplace(temp / "support", home, std::nullopt, tool)`. Every check of its state goes through members of the Locker: `expectNothingLeft` reads `locker->journal.load()`, `locker->index.load()` and `locker->mountsRoot`. Other test files do the same, and crash tests assign `locker->crashPoint`. The engine is being split so that the index, journal, mounts folder and options sit inside separate parts, with options such as the crash point, the file system and lsof path passed in at construction. Tests that poke at Locker internals would block that split.

For reading state, I give the fixture its own `ItemIndex`, `OperationJournal` and `mountsRoot` pointing at the same files under `temp / "support"`. The index file and journal file come from their `fileName`, and the mounts folder is "Open". Reading records from disk the way the engine writes them is a stronger check than asking the engine's in-memory objects anyway. Whether the fixture's index and journal work with their default file system, while the engine's are built with one passed in, still needs a look. For configuration, I add `restart(options, otherTool)`. It rebuilds the Locker on the same support folder with the given `LockerOptions` and always sets `options.fileSystem` to the fixture's recording file system. Setup then just calls `restart()`. Crash tests will pass the crash point through options rather than mutating the Locker.

For timing, rather than adding test hooks inside the engine, I route its file system steps through a `RecordingFileSystem` whose `beforeStep` callback sees each step's kind and path. The fixture offers three named triggers. `afterVerification` fires once, on the first `removeEmptyFolder` whose parent is `mountsRoot`, which is when the verification mount folder goes. It uses a `done` flag so later removals don't refire. `beforeFlush` fires on every `syncFileSystem`. `beforeDeletingOriginal` fires on a `removeTree` whose file name starts with ".tessela-" and ends with ".deleting". Matching on step kinds and names ties the tests to observable file system behaviour, not private engine structure. Each setter replaces `beforeStep`, so only one trigger is active at a time, which is fine for the tests I have in mind. Test files can add their own, such as a restore-copy hook in the open/remove tests.

Edge cases: `restart` must keep using `tool` unless another is given, so tests that compare attached images still see the same tool. The lambda captures `this` for `mountsRoot`, which is safe because the fixture outlives the Locker. `<functional>` is needed for `std::function`.

Other test files need to switch from `locker->journal`, `locker->index` and `locker->mountsRoot` to the fixture members, and from `locker->crashPoint` to options passed through `restart`. Some include paths change as checks move into files and records. Tests should pin down that an action injected at each trigger runs exactly once where intended, and that `expectNothingLeft` still holds after normal lock and unlock cycles.